We have no measurement of what an honest peer experiences when slow peers have already filled the output the client allows across all connections. Picture several peers that each request a few large folder replies and then read only a couple of hundred bytes a second. A normal peer then asks for our full share list. We need a benchmark for this case that reports how long the list takes to arrive in full and how many of the slow peers were closed to make room. The goal is for the list to arrive within seconds, with the slow readers giving way rather than the honest one.

The benchmarks in this file cover one share list sent to many readers. For that they use a shares object, OneList, that answers the list request with a fixed message. Nothing exercises the bound on total output when peers hold it and barely read. That bound's give-way choice is changing. It used to rank by charge and stall, and it is moving to an estimate of how long each connection's unread output will take to drain. That change needs a number to show it lets an honest reader through.

I will subclass OneList so that a folder request also gets a large reply, 6.7 MiB of filler, and count the replies. The count shows whether the tricklers really got their output queued. Each of eight tricklers sends three folder requests in one write, so the client has well over the total bound waiting for them.

The hard part is making the tricklers actually hold output. If I connected them with benchsupport::OpenMessaging, the kernel's default buffers on loopback would absorb a lot of each reply, and much of what should count against the client would sit in the system instead. So I will create the socket myself and set SO_RCVBUF to 4096 before connect, because the window is fixed at connect time. I then hand the descriptor to a QTcpSocket and also cap Qt's read buffer at the same size. The init message is written by hand. A failed connect returns null, and the benchmark skips with an error instead of crashing.

Reading at 200 bytes a second is a function of elapsed time. On each spin, each trickler reads up to 200 times the elapsed seconds, minus what it has already taken. Before the reader connects, I wait until the reply count has not moved for over a second. That is the sign the client has stopped accepting their requests. If fewer than ten replies came out of the twenty-four asked, the setup is not what I meant to measure, so I skip. Only then does the reader connect, ask for the list, and drain it as fast as it can. The tricklers keep trickling meanwhile, so a policy that happens to close the reader shows up as a failure. The spin ends when all of the list's 4 + size bytes have arrived or the reader is no longer connected. A short read skips with an error.

The full list is (35 << 20) / 2, which is 17.5 MiB, and a small run uses a twentieth of 35 MiB, a tenth of that. I report the list size, the median time until it is whole, folder replies per run, and tricklers closed per run. The closed count comes from a log sink that matches "output waiting on all connections". I still need to confirm that this is the exact wording the client logs when it closes a connection over the total bound, or the counter will always read zero. Each run aborts the reader, clears the tricklers and flushes deferred deletes. The end of the benchmark clears the sink and resets the messenger, as the neighbouring benchmark does. I run three iterations in real time.

The benchmark is a measurement, not a pass or fail check. The behaviour itself belongs in the peer fairness tests. Those should pin down that a reader who keeps reading is never closed, that the tricklers are the ones that give way, and that the list arrives complete.